When a document is read, stored data from an older program version is never converted. The dependency list treats every document as current, so the version transitions never run on real data. To run them there, a conversion step needs more than the stored object's array. It needs the document's dependency list, so that it can drop an element, or a whole sub-array, by a dotted path and keep the list consistent. It also needs the caller's second handler object of the read. Tables of transitions outside the tests should be easy to write too.

Today a TransitionEntry holds only the stored object's array, its object number, class id, version and an optional log, plus the failed flag. A step can edit the array it is given, but it cannot reach the document around it. That works while conversion is never run from the read. Once ArrayDependencyList::constructData calls the conversion in mode 0, between linking references and making storables, a step that removes an element is touching a list of dynamic items that tracks holders and the numbers of arrays. If a step edits the array on its own, it can leave the list holding a sub-array that nothing references any more.

So I give the entry the dependency list as its context, and a removeElement(path) that hands the work to the list together with the entry's array. The list already knows how to find element nodes by path and how to drop dynamic items whose holders are empty. Letting it do the removal keeps the bookkeeping in one place, and it can also tell the transition controller to forget the object. The other option is to teach each step to walk and prune the list by hand, which would copy that logic into every callback.

The caller's extra handler object arrives at constructData as a ConversionExtra, a smart pointer to SmartBodyTmpl<Mutex>. The entry declares its own Extra alias as the same type and passes it through untouched, so the header needs mutex.h and smartbody.h, plus a forward declaration of ArrayDependencyList. Both new members stay null in the default entry, as the array does. That entry is what superseded transitions receive, and they must refuse to run, so removeElement on it would dereference a null context. Callers are expected to check isFailed or getContext first, and the comment says both are null there. The constructor grows two parameters, so every caller that builds an entry needs updating. That probably means the controller and some tests, and I still need to find them.

Tables of transitions are currently built field by field, and the test helper already has a transition() function for this. I move that into the header as an inline makeTransition, and the test helper becomes a thin wrapper around it. That lets non-test code such as the registry or the log class tables declare records the same way. Since the dependency list now converts in mode 0, test documents whose stored target was the current version must use an older default stored version. That way the existing tests convert nothing and keep passing.

Tests should check several things. Mode 0 with current data converts nothing. A step that calls removeElement on a dotted path removes the element, and the list forgets a sub-array that only that element held but keeps one that is held elsewhere. The extra object reaches the step unchanged. A "Conversion aborted." failure passes out of constructData as it is, not wrapped in "Unable to construct data.".